The test suite does not build cleanly with the stricter compiler warnings we want to enable. The short-lived dev server in the expiring-part-URL test is one of the places that gets flagged. The tests should compile without warnings, so that warnings can be treated as errors, while checking exactly what they check today.

The expiring-URL test builds its server from `DevServerOptions{.partUrlTtlSeconds = 2}`. That designated initializer names only one member. With missing-field-initializer style warnings on, the compiler probably complains about every member left out. The token-command test does the same thing with `.tokens`. I could silence the warning with a pragma or drop the flag, but that hides real cases elsewhere. I could also list every member in the initializer, but that breaks each time the options struct grows.

Instead I'll default-construct a `DevServerOptions`, set `partUrlTtlSeconds` to 2, and pass it to `DevServer`. That keeps the default member values and gives the server exactly the same settings. It works because the type is an aggregate with public members, which the current designated initializer already relies on. The related spots get fixed alongside:
- an index type used in arithmetic,
- a by-value copy in a range-for,
- an unbraced `if` around a gtest assertion.

The test's behaviour must not change. The 2-second TTL, the six delayed part PUTs and the fresh-URL fetch after the 403 all stay the same. The real check is a clean build with the warnings on.